When a binary or text import finishes, the user gets no account of what it did. There is no count of records or lines read, how many moves went into the book, how many book entries are new, or how many moves were skipped. Each import should end with a short summary line giving those numbers, so the user can tell whether the file was taken in as expected.

The path prompt also doesn't indicate what kind of file is being opened. It should know whether it is opening an exported binary file or a text file.

Right now ImportBinary asks for a path through AskImportPath, which calls AskText with no hint about the kind of file, and then runs ImportBinaryFile. That function already counts `skipped` for one message, but it keeps nothing else and returns only an ImportOutcome. So nothing can produce a summary.

I'll give the import functions an optional out-parameter holding four counts: read, movesStored, newEntries and skipped. I'll default it to nullptr so other callers of ImportBinaryFile that I haven't touched still compile, though those callers still need a look. I prefer this to widening ImportOutcome, which would mean changing every caller.

newEntries is the book's entryCount after the run minus before. I'll count records read, and count a move as stored only once StoreEntry succeeds. The counts are filled even on a stopped run. The binary menu command reports the summary for both kDone and kStopped; a full book is a legitimate end. An interrupted run leaves the status-bar "Import cancelled" alone.

AskImportPath takes a PathPurpose (kOpenExport or kOpenText) and calls AskPath. That needs core/front_end.h in this header. The algebraic import gets the same treatment, and its line importer counts skipped non-empty pieces.

Tests should pin down the counts for a file with a bad record, the newEntries difference when moves are already in the book, and that no summary appears after a cancel.